Some Bessel orders just below the 1754 cutoff still fail. Orders above it already come from the low orders by recurrence. But within some dozens of 1754, the power series can run out of range before it settles. J_1720(50) stops with "Loop end error 1" instead of giving a value. Y_1500(100) returns NaN. Real orders such as J_1750.5(50) and I_1740.5(50) are affected too. Every J, Y, I and K routine for integer and real orders near this limit should return a finite, accurate value, as the neighbouring orders already do.

The J and I power series divide each step by a running denominator. For integer orders that is f1 times f2, in effect k! (n+k)!. For real orders it is f1 times g. The loop ends before its limit only when kx::settled accepts a term. Once the order is within some dozens of 1754, this product overflows before that happens, and more so for larger x, which needs more terms. The sum then never counts as settled, and kxbesseljnr reaches its "Loop end error 1" fatal. For Y, psi_series builds terms from (x^2/4)^k, and these can leave the range in the finite sum. The term becomes non-finite and the result comes out as NaN, as with Y_1500(100).

The code already has a good fallback. Orders above 1754 come from orders 0 and 1 (mu and mu+1 for a real order) by recurrence: Miller's for J and I, the upward one for Y and K. I could rescale the series to keep the factorials in range, but that would change every series for the sake of a narrow band of orders. Instead I will make the series report when its denominator or next term stops being finite. bessel_sum gets an in_range flag, true by default, and each loop returns early with it false. integer_series_value and real_series_value then return the whole bessel_sum instead of a bool. A small helper sends out-of-range cases to from_low_orders with Miller's recurrence. When n < 0 it keeps the series verdict, since the low-order recurrence is only meant for non-negative offsets. Each J and I call site needs to use it. How the Y and K routines act when psi_series gives up still needs a look, so that they too fall back to the upward recurrence and do not fail. The header comment about orders above 1754 should also say that this band now takes the same route.

The edge cases are the band boundaries. Small x near 1754 may still settle in range and should keep using the series. Orders with larger offsets from the cutoff should be untouched. The in_range default keeps every other construction of bessel_sum behaving as before.

The tests go into Bessel.MendedFaults with the arb oracle. I will add real-order rows J_1750.5(50) and I_1740.5(50) with a 1e4-unit bound. A table of integer cases covers every routine: J at 1720 and 1745, Y at 1500 and 1750, I at 1700, K at 1748, with x ranging from 2 to 100, each held to 1e4 units. The comment on the test records the two original failure modes.